Loading a picture file larger than the image library can take in one go (more than INT_MAX bytes) should fail cleanly. The picture must stay unchanged, just as it does for a missing file or a FIFO. It should not read gigabytes only to hand them to a decoder that cannot accept them.

Today Picture::load reads the whole file with platform::text::readFile and then checks it with bitmapHoldsItsPixels before decoding. Nothing limits the size. A file just over INT_MAX bytes is read into memory in full. The byte count then goes to an image library that takes an int length, and what happens there is unclear at best. I could check the length after reading, but by then the cost is already paid. So I'm giving readFile an upper bound. It looks at st_size from the fstat that openRegularFile already does and refuses anything over the bound before reading. While reading, it also refuses if the file grows past the bound. The bound defaults to SIZE_MAX so other callers keep working, and the sound loader probably wants INT32_MAX too.

The picture test adds a sparse file of exactly INT_MAX + 1 bytes that starts with "BM". Because it is sparse it costs hardly any disk space, and since it is refused before any read, none of it is read. The test expects load to fail and the size to stay 2×2, like the existing cases under the alarm. The readFile test pins both edges: one byte under the file size fails and leaves the output empty, and exactly the file size succeeds and returns the exact bytes.